Some callers of the dependency injection registry only know a class at compile time and want whatever object is registered under that class's name. They do not want a typed cast or an error log line when nothing is there. Today the typed `Inject` path casts and logs misses. Those callers need a by-type lookup that returns the stored object or null, both synchronously and for asynchronous callers, and writes no log.

Right now the typed getter looks up the key, and it only hands back the object when the stored dynamic type equals `T`. Otherwise it writes the "Dependency injection registry does not contain an instance for …" error through `Log::error` and returns null. The only other untyped route is by string key, and `contains(key)` only answers whether something is stored. I want a `get(std::type_identity<T>)` overload that returns `lookup(typeName(typeid(T))).object` as a `shared_ptr<void>`. Returning void avoids claiming the stored object is a `T`. `getAsync` wraps that same value in an already-fulfilled promise. The registry may be read from any thread, so spawning work would gain nothing. I also move the logging into a private `logMiss` helper so the typed path keeps its message while the new path stays silent.

The test should register an instance and read it back through both overloads. It should get null for `RegistryMissing` from both. It should also capture the log and check that no line starts with the miss message, since silence is the contract here.